The parser builds a pooled UTF-16 text from an escape-free ASCII run in two places, once when reading object keys and once when reading string values, and the two copies of that code are identical. Any fix to how these texts are allocated or widened has to be made twice and can drift. There should be one shared path, with parsing behaviour unchanged, including null for empty strings.

Right now `key` and `text` each hold the same block. It starts with out set to null. If the length is non-zero, it placement-news a YJSONText into memory from `m_pool` sized for the header plus length char16_t units, sets `size`, calls `widen` from the source bytes into `units()`, and assigns the result. In `key` this runs after the cache lookup misses, and the result is then inserted into `m_keys`. In `text` it runs once `skipPlain` stops on a closing quote, with the length taken as stop minus start. I'm pulling this into a private member that takes start and length and returns the text or null. It has to be a member rather than a free helper because it needs `m_pool`. I also add the declaration next to `text` and `decodeText` in the class. Returning the pointer reads more cleanly than another out-parameter.

The empty case must stay null in both callers. For keys, that null is what gets cached, so a later empty key still resolves to null through the cache. Escaped strings still go through `decodeText` and are untouched. Tests should cover empty and non-empty keys and values, repeated keys that hit the cache, and a check that the widened contents and sizes match the input.